The comments in our DV interop tests against ffmpeg have grown into long paragraphs. They restate what the code and names already say, and they repeat the history of how each threshold was measured. That makes the file slow to read, and the prose is likely to drift from the code over time. Please tighten every comment in this file, and in the matching command-line test file, so that it says the same thing in a few lines. Keep every fact a reader needs to trust a threshold or a bound. The tests themselves must not change.

The file opens with a five-line paragraph on what the test does against ffmpeg. Then nearly every helper, struct field and test carries its own paragraph. `check_segments` spells out the multi-pass, single-pass and DC-only checks in five lines. The `VideoCase` thresholds come with a long account of noise and of the "up to 19 % off 1 / weight" cost of whole-number inverse weights. `bt601` and `check_rgb` explain the fixed-point conversion and the bounds for clipped luma at length. `source_args`, `encode_ours`, `EncodeCase::gap` and the `FfmpegReadsOursAndItsQualityHolds` test each get three to eight lines as well.

The trouble is not that any of this is wrong. Much of it repeats what the code shows: that `source_args` builds a lavfi source, or that `encode_ours` goes through `tarsk::Encoder` or the C API. Other parts narrate how a number was arrived at, at a length that buries the number. A reader who wants to know why a floor is 33 dB instead of 40 has to read a paragraph to find a clause. Long prose is also what goes stale first when a case changes.

I will condense each comment in place rather than delete it or move the explanation elsewhere. The thresholds are magic numbers in a table, so a comment next to them is the only thing that justifies them. I keep every figure the code depends on or a reviewer would check against it:
- the 3 dB margin under the lowest measured PSNR, the 40 dB best floor and the 33 dB floor for full-range noise;
- 10 fraction bits, with 255/219 and 255/224 as the scale factors;
- 0 or 255 for a clipped byte, and -128 or 639 as the furthest luma sample kept;
- the 30 dB per-channel floor against rgb24;
- "1.5 to 5 dB luma measured" for the best quality.

I drop the 19 % figure, the longer description of each picture source, and the explanation of why the comparison avoids resampling. The section header still says the comparison is "at the stream's own sampling".

The risk is losing meaning while shortening. Three places need care. First, the clipping rule in `check_rgb` must still say that RGB lies between the conversions of the clipped byte and of the furthest kept sample. Second, `check_segments` must still say that the single pass agrees on DC, mode and class, and on coefficients only for blocks it finished, and that DC only gives the DC alone. Third, the old comment on `DecodesLikeFfmpegAtEveryQuality` also claimed that every segment parses cleanly. The tighter version drops that clause, so the claim now lives only in the `check_segments` comment. I should also check that short pronouns like "it" in the encode-test comment still point where I mean them to.

The command-line test file gets the same treatment in the same voice. That covers its header, the ranges-and-formats test, the damage test and the encoding round-trip section. Where it helps, those comments can name the options directly, -m and --quality 1, rather than describe them. Any number I keep has to match the table values (`dc_only_db`, `single_pass_db`, `best_db`, `gap`), so I will read them against the cases as I rewrite.

No behaviour changes, so there is nothing new for a test to pin down. What I will confirm is that only comments have moved: the files build, and the suites give the same results as before. I will also reread each comment against the code it sits on so that no condensed sentence says something the code does not do.